When another part of the program changes records' category links, the whole category tree is rebuilt, losing the view state. A rename also refreshes link nodes one record at a time. Both should update only the affected link nodes, cheaply, so large catalogues stay responsive.

Today the header offers only RecordChanged(int key). The catalogue handler calls it once per changed key, whatever field changed. A Categories notice from another source runs RebuildCategoryTree. That rebuild resets the model and restores expansion by walking every node, links included, and NodeCount walks the whole tree again. So a small link edit costs a full rebuild and a full walk over every record link. I want RecordsChanged to take a batch of keys, with an empty batch meaning every record. Then title notices can go through in one call, and only when Name, OrigName or Year is concerned. I also want RecordLinksChanged(keys), where an empty list means anything in the tree, so those nodes follow the store while the rest stays as shown.

The model needs a key-to-categories index for this. It is kept in step when a branch is read, when a node is removed and probably when one is added. Titles are cached, and the cache is cleared on SetTree. Expansion walks should skip links: they sort after the categories of their parent, so a walk can stop at the first link. RefreshRecordNodes just wraps its single key. Tests should pin down three things. An empty key list refreshes everything. Expansion survives a links-only change. Removing a link or a category clears the index, so a later change for that key finds no stale node.